The date search dialog builds its widgets and layout by hand: each control is created and then named in a separate call, the two control-array buttons get their "Index" property set one by one, and nested horizontal and vertical box layouts are assembled step by step. Other forms are moving to the shared construction and layout helpers, so this dialog is now the odd one out. Its keyboard tab order is also never stated and simply follows widget creation order. Bring it in line with the other forms and give it an explicit tab order of list, then Ok, then Cancel.

Right now the constructor creates lvwDoc with new and then calls setObjectName. It does the same for cmdOk and cmdCancel, which share the object name "cmdDoc" and are told apart by an "Index" property of 0 and 1. A QHBoxLayout holds a stretch and the two buttons, and a QVBoxLayout holds the list with stretch factor 1 above that row. The same pattern, along with the same Qt layout includes, appears in frmSrchAct and DatedSetForm, which are moving to ui::make and ui::layout. Keeping this dialog hand-built means every later layout or naming convention has to be changed in two styles.

I create the list with ui::make<ui::ListView>, giving the name in the same call. For the buttons I don't repeat the name-plus-Index pair. I call cmdDoc(0) and cmdDoc(1), which should give the indexed control-array members. I still need to check how that accessor builds each button, so the "&Ok" and "&Cancel" captions and their accelerators are not lost. The layout becomes one Column holding the list and a Row of Stretch, cmdOk and cmdCancel, attached to the dialog. That also lets me drop the QHBoxLayout and QVBoxLayout includes. I don't refactor anything else. The causes-validation flag, the default and cancel buttons, the sort wiring, the click handlers and the resize all stay as they are.

Qt's implicit tab order follows creation order, and I don't want that to be an accident. I set it with ui::setTabOrder(this, ...), addressing the array members as "cmdDoc(0)" and "cmdDoc(1)". That only works if the name lookup resolves the indexed form against the "Index" property, so I need to look at that. A test should pin down several things. Both buttons still carry the name "cmdDoc" with Index 0 and 1. Tab moves from the list to Ok and then to Cancel. Enter triggers Ok and Escape triggers Cancel. The list takes the extra vertical space, as its stretch factor of 1 did before; whether Column does this by default probably needs a check. The buttons stay right-aligned.